Nothing tells a caller that schedule data has been edited since it last looked. Each schedule item and collection keeps its own dirty flag, but category choices keep none: renaming a choice, adding or removing choices, or replacing an item's choice list marks nothing. To find out whether anything changed, a caller has to walk every item. I want one count of item-level edits that goes up on every edit of this kind: item setters, adding, removing and clearing items, group changes, and category choice changes. A caller can then detect any change by comparing two readings.

Right now every clsScheduleEl setter writes its field and sets mDirty. The exception is SetCategories, which only swaps in the new choice list after rejecting a null one. On clsScheduleCol, Add, Remove, OnGroupAdded and OnGroupRemoved set the collection's mDirty. Clear sets it only inside its loop, so clearing an already empty collection marks nothing. On the category side, clsSchCategoryEl has no setter beyond a plain name, and AddChoice, AddEmptyChoices, RemoveChoice and ClearChoices change the list without recording anything. The dirty flags are scattered across objects and don't cover categories at all, which is why there is no cheap way to ask whether anything was edited.

I considered two existing mechanisms. Reusing mDirty would still mean visiting every element, and it probably gets reset by whatever saves the data. GoRefresh is the other option. The setters don't raise it, and Add skips it under mNoRefresh, so it misses edits. I'll put a small helper, CountItemEdit, in its own header under model, so both the schedule file and the category file can include it. Then I call it at the end of each mutating path, after the state has changed. That placement keeps the existing RequireSerialDate and null checks first: a rejected SetCategories or a failed date conversion throws before anything is counted.

Some edge cases follow from that placement. SetLength clamps values below 1 to 1 and still counts, because the call did write the field. Clear counts once even when there was nothing to remove, and I think that's acceptable for a plain "something was requested" counter. OnGroupAdded and OnGroupRemoved count once per group change, not once per item touched. AddChoice calls the element's new SetName and then counts again itself, so one AddChoice raises the count by two. Callers should compare readings for change and never treat the difference as an exact number of edits. AddEmptyChoices counts once per call, whatever count it is given.

On the category file, clsSchCategoryEl::SetName needs a real definition so that it can count renames. Both the schedule and category implementations have to include the new header. I still need to check for any other path that mutates items or choices directly through Internal(), because such a path would go uncounted. OnGroupAdded is one example: it adds to Internal() and is covered only by its own single count.

Tests should read the count before and after each operation and assert that it increased. That covers every clsScheduleEl setter, Add, Remove, Clear on both an empty and a populated collection, group add and remove, and each category choice operation including rename. The tests should also check that SetCategories with a null pointer throws and leaves the count unchanged, and that a setter given an invalid date leaves it unchanged too.